The debugger tests read source positions out of one process-wide code map that the last compile fills in. Two compiles therefore cannot be looked up side by side. The example-comparison test, for one, can only resolve lines for whichever program was compiled last. Each compiled program should carry its own PC/line and procedure information, and sessions, watches and lookups should resolve against a program chosen explicitly.

Right now the fixture sets `session.PCToSource = CodeMapNamedSource` and `session.RowToPC = CodeMapRowPC`. These are free functions reading shared state that `CompileProgram(source, code)` fills in as a side effect. `LineNumberToPC("Main", 3, 1)` reads that same state. In `ExamplesBehaveTheSameUnderTheDebugger`, the inner session copies `session.PCToSource`, so every example's PCs resolve against whatever was compiled last. Any `r` carrying its own code cannot be mapped correctly.

I'll make the map an owned value. The fixture gets a `CodeMap map` member, and `CompileProgram(source, code, map)` fills it. `LinkCodeMap(session, map)` binds both callbacks in one call. The breakpoint check becomes `map.LineNumberToPC(...)`. In the examples loop, I bind a lambda that captures `r` by reference and calls `CodeMapNamedSource(r.map, pc, out)`, so each example resolves through its own map. The map is declared before the pump and session, so it is constructed earlier and destroyed later. The callbacks capture references to it, which makes that order matter. The watch, profiler, inspection and fuzz harnesses need the same threading: `SetWatchItem`, `GetWatchValue`, `BuildStackDump`, `InnermostProcedure`, `LineNumberRows` and `MouseOverText` all take the map. The tests should still show that a breakpoint on a codeless row binds to the next row with code, at a nonzero PC, and that the examples behave the same under the debugger.